DXF import loses or misorders a few things. A point in extended or object data keeps its X and Y but drops its Z: the Z group ends up apart from the point instead of inside it. Applications named in extended data are registered while records are still being read, so they can come before the file's own APPID table records. The proxy flags each CLASS record carries are ignored, so proxy objects of unknown classes lose them. Z values, the file's application records and proxy flags should all come through the import intact and in the right order.

In `dataChain`, a point-start group collects its following coordinates in a loop. Each step checks `g[1].code == g->code + 10 * k` and then advances `g`. So the base code drifts as the loop runs. For a 10 group, the first step looks for 20, which is right. After advancing, `g->code` is 20, and the second step then looks for 40 instead of 30. The Z coordinate is never folded into the point, and the following 30 group is probably handled on its own. The fix is to capture the starting code once and compare against that base plus 10·k. A test should build an xdata or Xrecord chain with 1010/1020/1030, or 10/20/30, and check that all three values reach `rpoint` and no stray resbuf follows. It should also check that a 2D point, with no third group, still stops cleanly.

`xdataChain` currently calls `ensureRegApp` as soon as it sees a 1001 group. Extended data can sit on records read before the APPID table, so a registration could be made before the file's own record for that name. I will only collect the names in `xdataChain`, into a `std::set<std::u16string>` member. A new `registerXdataApps` then calls `ensureRegApp` for each name once the tables, blocks, entities and objects are read, and before `runFixups`. A set removes duplicates, and the sorted order of the set does not matter, because `ensureRegApp` probably skips names that already exist. Names the file never lists still get registered, just later. A test should read a file whose APPID record carries its own settings and check that the record survives.

`readClasses` keeps only the dxf name and the class name. I will also read group 90 into a parallel `classFlags` map, filled under the same condition as `classNames` and defaulting to 0 when no 90 group is present. `makeProxy` in the entity reader uses it to set the proxy flags on the proxy, so the map is public beside `classNames`.

Tests should cover the Z round-trip, registration order against an existing APPID record, and that a proxy keeps the group-90 value of its CLASS record.